Screen readers can't tell the front panel controls apart. Today a control is announced by its caption, so buttons read as "-", "<", "+" or "A". When the caption changes at runtime, the announced name changes with it, and a value such as a frequency ends up standing in for what the button does. Every control the user can act on, and every light, should have its own stable name in words. The value the control shows and its hint should be heard as the description.

Right now SetCaptionAndHint rewrites the accessible name whenever the caption or hint changes. It uses AccessibleNameFor(caption, hint), which picks the trimmed caption first, then the hint, and falls back to a "fallbackAccessibleName" property. The PanelRenderer constructor stores that property from each widget's built name. The accessible description is set to the raw hint. So a control's name tracks whatever its caption happens to be. That is the cause: a symbol caption or a shown value becomes the name, and two controls can share one. With the layout now giving each control a designed name in words, and a caption_is_value flag where the caption is a value, the renderer should leave the name as it was built. It only needs to recompute the description, through AccessibleDescriptionFor, from widget.accessibleName(), the caption, the hint and CaptionIsValue(widget). Since the name no longer changes, the fallback property and the constructor loop are unnecessary. I also pass the tooltip through PlainToolTip, to match how BuildControls sets it.

A few edge cases. A hint equal to the name must not be repeated. A value caption equal to the hint should be heard once. An empty caption should add nothing. Lights get no description at build time, but this renderer path does not check the kind, so that still needs a look. A test should pin down that the names are distinct, contain a word, differ from the bare caption, and stay the same after captions and hints change.